Loading an archive's central directory keeps every extra field of every entry in memory, each with its own copy of its data. Fields from other tools, empty fields and repeats are all stored, even though nothing reads them later. A crafted directory packed with thousands of empty fields per entry can therefore use far more memory than its own size. Loading should keep only the extra fields that are read later, and a directory full of unused fields should stay at roughly its own size. Zip64 values, cut oversized fields, comments and names must load as before.

Today ParseExtraFields walks an entry's extra bytes and cuts a claimed data size that runs past the bytes left. It copies each field's data into field.Data, applies the Zip64 field's values when the HeaderID is kZip64ExtraID, and then pushes every field into item.ExtraFields. Each field becomes an object with its own vector, so an entry whose extra area holds nothing but 4-byte empty headers turns into thousands of heap-backed objects. The memory grows well beyond the bytes the directory took on disk.

Later code only reads the extended time field and the AES field, and for each it uses the first one that has data. So I'll add a predicate, KeptExtraField. It rejects any field with DataSize zero or with an ID other than kExtendedTimeExtraID or kAesExtraID, and any field whose ID is already present in item.ExtraFields. The Zip64 field is applied straight from a pointer into the extra buffer, and TCentralZip64Extra::ParseData is fed that pointer and dataSize rather than a copy. The copy into field.Data then happens only after the keep check passes. The other option would be a plain cap on the number of fields. I prefer the predicate because a cap would still spend memory on junk and could drop a real time field that sits behind it.

Dropping fields is only acceptable if nothing downstream needs them. My understanding is that a ZIP entry keeps its stored record bytes whole, and a native entry's record is rewritten without foreign fields. That is why losing them costs nothing. I still want to check the writers and anything else that walks ExtraFields to confirm it, and I'll note this reasoning in the comment above the predicate. I also need to confirm that nothing looks for a Zip64 entry in ExtraFields, because it will no longer appear there. HasZip64 and the Zip64 values are still set as before.

There are edge cases. A second extended time field with data must be ignored, not take the first one's place. An empty field of a kept kind must not block a later one that has data, and the predicate lets it through because empty fields are never pushed. The oversized-size cut still applies to a kept field, so its DataSize and Data reflect the six bytes actually present.

For the tests, the existing oversized-field test used 0xCAFE, which would now be dropped. I'll switch it to kExtendedTimeExtraID so it still checks the cut to 6 bytes, the comment "rem" and the file name. Both tests build a one-entry directory by hand, so I'll factor that into AppendOneEntryDirectory. It writes the central header with "x.txt", the given extra and comment, and the native end record.

The new test fills the extra area with 16000 empty fields cycling through the extended time ID, 0xCAFE and the AES ID. It then adds an extended time field with five data bytes and a second one with one byte. The assertions are that exactly one field is kept, that it is the extended time field, and that its data is 1 through 5.